After SetWindowTextA or SetDlgItemTextA changes a window's text, GetMessageA never returns a WM_PAINT for that window, unlike real Windows. Programs that repaint in their WM_PAINT handler therefore never see the new title or caption. The message loop should deliver one WM_PAINT per changed window, after posted messages.

Today the header says outright that SetWindowTextA queues no WM_PAINT for controls, on the grounds that controls paint themselves. GetMessageA hands out posted messages first and then the quit message, and returns -1 once the display is closed. Nothing in that loop ever produces a paint. Code written against Windows that waits for WM_PAINT after a text change, typically a main window redrawing its own contents, therefore stalls or never redraws. I'll give each window record a flag saying its text has changed since its last paint. Setting the text raises the flag, and GetMessageA checks for pending paints only after the posted queue and the quit message, and before the no-display return of -1. That ordering matches Windows: WM_PAINT is low priority, and a flag gives one WM_PAINT per changed window rather than one per change. A control still paints itself, so its WM_PAINT is only taken from the queue.

The header comments need to describe the new order, and SetWindowTextA and SetDlgItemTextA both have to raise the flag. Taking the paint message should clear the flag, so that the window counts as painted. Tests should cover several things. Two text changes produce a single WM_PAINT. A posted message set after the text change still arrives before the paint. The quit message also comes first. A destroyed window yields no paint, and whether a paint is still delivered once the display is closed is probably worth checking.